The broker alarm tests publish with the intake's own settings. When a test gives the intake a fixed client id, the publisher connects under that same id and can knock the intake off the broker. The publish topic is also inherited, although it is probably a subscription filter. Publishing should use its own identity and a concrete topic, so the tests check real delivery.

Right now the helper Publish takes the intake's mqtt::BrokerSettings by const reference and hands them straight to CAlarmPublisher. brokerDownAndRestarted sets strClientId to "lsa-restart-test". The publisher then connects with the same id as the running intake, and a broker normally drops one of two sessions that share an id. strTopic is passed through as well, and it is probably the intake's subscription filter rather than a topic anyone can publish to.

I'll take the settings by value, set strTopic to "lsa/alarms/test-station" and clear strClientId so the publisher gets an id of its own. Callers keep their settings untouched, and I don't need a second settings builder. The test should show that the intake stays connected and receives every alarm published after the restart. Separately, CTestBroker's constructor now takes its flags as plain bools, so I'll update m_tls and the broker inside brokerDownAndRestarted to pass them that way.